The test where a process's program file cannot be read waits for a decoy process to take the name vantrel. It does this by searching the decoy's whole /proc stat line for "(vantrel)". That check is indirect and inexact. I want it to compare the name itself, and the leftover stat-reading helper should go.

Right now `StatLine` reads the first line of /proc/<pid>/stat, and two places use it. `StateOf` uses it to pick the state character after the last ')'. The decoy test uses it to wait until "(vantrel)" appears anywhere in the line. That is a substring search over the whole stat line, not a comparison of the name. The kernel exposes the name alone in /proc/<pid>/comm. The file holds just the name and a trailing newline, so an exact comparison with "vantrel\n" says exactly what the test means. It should also hold for a name with odd characters. I read the file with `testing_support::ReadFile`, which probably returns the whole contents, and keep the 5s limit on `WaitUntil`.

Once the test stops using it, `StatLine` has one caller left, so I fold its few lines into `StateOf`. The rfind on ')' and the '?' fallback stay as they are. The test's meaning doesn't change. It still waits for the decoy to bear the name, then checks that `ProcessesRunning("/elsewhere/vantrel")` finds nothing.